The FTP settings dialog decides what the port box holds in three places: the typing check, the OK check and the value stored on OK. They do not share one rule. The typing check adds its own digit test that the OK check lacks, and OK reads the text twice. The box, the refusal on OK and the stored port should follow a single definition of an acceptable port, so they cannot drift apart. Behaviour for plain typed ports should not change.

Today `PortValidator::validate` walks the text and rejects any character outside '0' to '9', then asks `PortOrDefaultOfText(ToUtf8(text))`. `HoldsPort` asks only `PortOrDefaultOfText`, without the digit loop. `OnOK` calls `HoldsPort`, and once that passes it parses `s.portText` a second time with `*PortOrDefaultOfText`. So text that reaches the box other than by typing is judged by a looser rule on OK than while typing. The stored port also comes from a second parse that has to agree with the first. That it agrees is an assumption, not something the code guarantees.

I want one small function, taking the box's QString, that returns the optional port. The validator, `HoldsPort` and `OnOK` will all use it. `OnOK` keeps the optional from its check and stores `*port`, so the value that passes is the value saved. Dropping the digit loop is correct only if `PortOrDefaultOfText` already refuses signs, spaces and other non-digits. I still need to look at it before relying on that. If it lets something through, the refusal belongs there, where both paths see it. Empty text and 0 still mean the default port, and anything past 65535 or a sixth digit is still refused. Tests should cover these. They should check that text like "+21" or " 21", put in the box programmatically, is refused on OK with `kIdsFtpPortRefused` and focus returned to the box. They should also check that a valid port is stored exactly as parsed.